Today a function! call that has a compiled body still runs through the tree walker. Each call goes through the node's cached tree and checks a tree-freed count and a watched-writes stamp. The wanted outcome is that such calls run on the new register-resident loop instead, so calls between compiled bodies get cheaper. The per-node cache has to keep that loop's code, and correctly.

Right now node_cache's call slot keeps a tree* callee and the trees_freed count from when it was found. The prefix call path takes the cached tree only while trees_freed still matches and memory::watched_writes() equals the tree's seen. It then runs either quiet_body or body_in_frame. Otherwise it looks the body up again with for_body. To move call sites onto the vm, the cache must keep a vm::code* and compare it against vm::codes_freed. This header only needs a forward declaration of vm::code so it does not have to include vm.h. I keep the freed-count scheme instead of a refcount because it is what the node cache already does, and it costs one compare.

The caller also changes. The watched-writes test becomes the code's own stale flag. A miss refills the cache, or puts nullptr in it when the body is not a block. A nullptr callee falls back to eval_block, and a body that is not a block still sets arguments to unset. Tests should cover a call that stays cached across repeated calls. They should also cover a callee whose code is freed or goes stale in between, which must be looked up again, and a function whose body is replaced by something that is not a block.